The write-fault test seam (injectWriteFault, clearWriteFault, WriteFaultKind) is declared in the production platform files header, so every consumer of the platform API sees test-only hooks. It should move to test support code, and every test and helper program that uses it should keep working.

Right now platform/files.h declares, inside namespace platform, a fault-injection seam. It has a WriteFaultKind enum with kFail and kDropSilently, injectWriteFault(limit, kind, atLimit), and clearWriteFault. Once limit bytes have passed through writeAll, writes fail or are silently dropped, and atLimit runs on the writing thread. That is the only reason the header includes <functional>. Test-only machinery should not sit in the public platform header. So I am moving the declarations into a support/write_fault.h header in namespace test_support and dropping <functional> from platform/files.h. The alternative, a macro or a build flag left in the platform header, would keep the hook visible to production callers.

Every caller then has to follow. This helper program signals an event from atLimit and then sleeps forever, so it needs the new include and the test_support:: qualification. The install-payload and install-folder tests need the same treatment in their TearDown clearWriteFault calls and their using-declarations for WriteFaultKind. The platform-level tests also get the include. The definition has to stay hooked into writeAll's path. Where and how that hook is linked still needs a look. The existing fault-parameterized tests already pin the behaviour, and they should pass unchanged.